The scripted test console cannot answer two questions that timing tests against the virtual reader now need: when a given message appeared, and what happens when the technician is slow to press a key. Today every print is only appended to one output string with no time attached, and the key check always reports a key ready. Tests need to check a message's timing against the simulated clock, and to make the utility wait through several polls with no key while input is still queued.

ScriptedConsole sits over an input string that type can lengthen. print appends to output_, key_pressed always returns true (a key is waiting, or the input has ended), and read_key hands out the next byte or -1. So any loop that polls for a key never sees "no key yet". A test can only search the whole output for text, with no sense of when it printed. With the virtual reader running on simulated time, tests probably want to check things like a prompt appearing after a restart delay. So each print has to record when it happened.

I'll keep a pointer to a Clock, set through stamp_with. While it is non-null, each print also stores the calendar_ms reading next to a copy of the text. printed_at finds the n-th stored print that contains a substring and returns its time, or -1 if there is no such print. Keeping the clock optional means existing tests that never set it behave as before and store nothing. Matching by substring within one print call is simpler than searching the joined output, but text split across two print calls won't match. That's acceptable. hold_keys(n) makes key_pressed return false for the next n polls, and it counts a held poll only while input remains. Once input is used up it still returns true, so loops that wait for end of input can't hang. key_polls_held lets a test confirm that the held polls were all used.

Tests should cover: held polls return false exactly n times and then true; a hold with no input left returns true; printed_at picks the right occurrence and gives -1 for a missing one; and prints made before stamp_with carry no stamp.